When a preset, a restored state or a pasted or random pattern reprograms Tembrix, the UI side rebuilds itself by storing every program index again. That is wrong in two ways. A value read back and stored again is not always the same word, so a state can drift each time it is loaded. A locator selection left over from before, on any page, can move or switch off the new preset's locators. The UI side should instead follow the zone exactly as loaded, and the editor should show every setting.

Today CTembrix::ReprogrammationSynchrone sets reprogrammingActive and sansDemandesMoteur, and zeroes the three selection modes through setParameter. It then writes each index from 0 to kDernierIndexProgramme back through setParameter(i, getParameter(i)), publishes the zone and clears the flags. Every derived thing (mirrors, grids, locator copies, dependent words) comes from replaying stores. That replay is where the drift comes from. It also leaves the old locator selections in place while the new preset's locators come in. And it never merges what the audio side wrote.

I'd rather have the shell own the sequence for every effect, since Dovrena has the same shape. The sequence is: merge the audio writes, derive the UI side from the zone, publish, then refresh the editor once. Each effect supplies two hooks. DeriveCoteUI builds everything from the zone alone. It snaps zoneSelector to 0 or 1 and mirrors the chunk options. It clears the locator selections on all three pages and zeroes the select-all, even and odd words in the zone directly. It recomputes the words that follow other words (DeriveMotsZone: balance pad, width handles, page tabs, button rows). It resets synchroDelaiPrecedente, synchroOffsetPrecedente and mesurePrecedente from the zone, so the next store sees no false change. Then it rebuilds the locator copies (DeriveLocators) and the grids. RafraichitReglagesGUI only updates the editor, including the reset selection mode. The comment on kDernierIndexProgramme now has to describe what a program holds, not a reprogramming walk.

A test should load the same state twice and check that the zone words stay bit-identical. It should also select locators on another page, load a preset, and check that the new locators are not moved and no selection remains. Finally, the editor should match every setting.